Every test class that works on a temporary data folder has to remember, in its cleanup, to close the database and then drop the folder, in that order. Some do both, some only close the base, some close it only at the end of the whole case, and one simply lets the folder go at the next init. The teardown is easy to forget or misorder. Tests should get the folder and the open base released together and in the right order on their own, with no per-test bookkeeping. The vertical-header test's data table should also stop carrying columns that can be deduced from the other ones.

Today each test fixture keeps its data folder as a unique_ptr to QTemporaryDir, filled by Environnement::nouveauDossierDonnees(). Before the folder can be deleted, Environnement::fermerBase() has to be called, since the base file lives inside it. So cleanup() in TstFenetrePrincipale, TstEdite, TstEleve, TstParametres and others repeats the same pair of calls. TstLivret only closes the base and lets the folder go at the next init(). TstImages, TstImpression and TstEchange close the base in cleanupTestCase(), and TstOrdreAlphabetique does so after resetting its MainWindow. The order is a convention that each test must follow by hand.

The fix I want is to put the order inside the object that owns the folder. Environnement::Dossier will be a movable owner. When it is destroyed or overwritten, it closes the base and then removes the directory. nouveauDossierDonnees() returns one of these. Then the member is the only bookkeeping left: assigning a fresh folder in init() releases the previous one, and the fixture's destructor releases the last one. I prefer this to a shared cleanup helper, because a helper still has to be called, and the cases that already drift (TstLivret, TstImages) show that this is the step people skip. Still to check: whether overwriting a Dossier while the base is open inside the old folder closes that base before nouveauDossierDonnees() or ouvrirBase() point at the new one. TstEchange swaps between dossierA and dossierB and calls fermerBase() itself in ouvrir(), so a second close must do nothing. TstSauvegarde keeps its separate fichiers folder as a unique_ptr to QTemporaryDir, since no base lives there.

Objects that hold the database must still go first. The windows, dialogs and RepondeurEssai are still reset explicitly in cleanup() before the folder goes. After this change those cleanups shrink to that step alone, or disappear entirely in TstSchema, TstMigration and TstFuzz.

While in TstFenetrePrincipale I also want to simplify enteteVertical_data. The deuxLignes and grandit columns repeat information: deuxLignes is just whether the label contains '|', and growth happens exactly in the low-section rows, which use 8. I will drop both columns, derive deuxLignes from libelle, and branch on hauteurSection == 8, with a comment marking 8 as too low. The expected height then comes from one loop over the first line (bold) and the second line (normal weight), skipping an empty text, instead of two copied blocks.

The tests should still pin the same behaviour. A low section grows to the summed bounding heights plus 10, and a high one keeps its size. The fixture changes are checked by the existing suites running with no leftover base or folder between functions.